Public-sector persons (the INPDAP enrolees) are missing from the list of persons the user can pick from when generating the monthly declarations. They cannot be chosen one by one or left out, so the file cannot be limited to some of them the way employees and collaborators can. When one of their rows, or one of their section rows, holds a character the flow cannot carry, the error should name that person. The declarant's ISTAT code, written with dots such as 84.11.1, must reach the file unchanged. A malformed ISTAT code must stop generation with a clear message.

Today `PreparaPrenota` fills `cdsPrenota` from three sources only: employees as type "D", ex-ENPALS workers as "F", and collaborators as "C". `EliminaNonSelezionati` trims the same three datasets. The public-sector persons live in `cdsDMA` and never reach the selection list. When the user picks rows, nothing removes the unchosen enrolees. The only choices are to write all of them or, by picking other people, to leave them in regardless. The window also has no way to tell whether the chosen rows include anyone public-sector, and it needs that to decide whether the INPDAP box on the company page should show.

I mean to add the enrolees to the list under a public-sector type "E", taking fiscal code, surname and name from the `TZepDma` field names. Their Matricola and Qualifica2 stay null, because these people have no INPS position. The trimming gets the matching branch with the same key of type plus fiscal code. Both loops need a guard for a dataset that is not active, since a declarant with no public-sector tables must not break the list. I prefer this to a separate picker for enrolees: one list keeps the bookmarks, the key scheme and the "Prenotazione" flow shared. A query that answers "any public-sector row among these bookmarks" then serves the window's page logic without the window having to know the type letters.

This test file has to pin all of that down at the level of the generated XML. I build a declarant with one employee, Bianchi, and three enrolees. Ferri has a clean E0 period. Zanni has an E0 period whose qualification holds typographic quotes. Galli's name ends in a typographic apostrophe. After `CaricaTabelle` and `PreparaPrenota` the list should hold four rows. Ferri's "E" row should carry his surname and name and a null Matricola.

The cases follow from those rows. With nothing chosen everyone is written, so Galli's name fails on `AN_D0001003_NOME` and the fault must be reported under "GALLI NINA’ - CF: …" through `PersonaCorrente`. Choosing only Ferri writes exactly his D0 entry. Choosing only Bianchi makes the public-sector query false and leaves no D0 persons. Choosing Bianchi and Zanni must fail on `AN_E0XXX009_QUALIFICA` and name Zanni. That proves a section row's fault is still attributed to its owner and that Galli, not chosen, no longer matters. Trimming deletes rows, so each case reloads the tables first. It also removes the old output file before generating, so a stale file cannot pass for a new one.

The ISTAT code is the second thread. The declarant gets `EA_ISTAT` "84.11.1", and EnteAppartenenza/ISTAT must read exactly that. A dotted value is easy to take as a number, which probably turns it into zero, and the assertion guards against that reading. Among the checks that stop generation and keep the previous file, "84-11" must be rejected with the message that the ISTAT code is not valid, saying it should be digits, possibly separated by dots. The writer and the declarant checks need matching work, and that code still needs a look.

Outside this file, the window test for a declarant with enrolees but no employees relies on the same query. The company page should stay for the INPDAP box while an enrolee is chosen, be passed over when only a collaborator is chosen, and put the entered amount into the file.